When a trade's nickname or trainer name holds bytes with no character in the standard map, the editor silently drops them from the shown name. So a user editing the name cannot tell that anything is there. The editor should say which bytes are hidden and where, and that they stay in the name unless the user changes it.

Right now shownName decodes a name field with the standard map, cuts or pads it to 10 characters and trims the surrounding blanks. Any byte without a mapped character disappears from that text, and TradeRecord carries only the shown text. Nothing downstream can tell the user the field holds more than it shows. I want a separate function, hiddenBytesNote, that walks the field up to kNameLength or the terminator. It records each unmapped byte together with how many decoded characters come before it, and returns an empty string when nothing is hidden. TradeRecord gets one note per name field, and recordFromBytes fills both.

The tricky part is the position. It has to count in the shown text, which has no leading blanks, so I subtract the leading spaces and clamp at zero. The window then needs to show the note beside each box and clear it in clearEditor. Tests should check the empty case, a byte before the terminator, bytes after the terminator being ignored, leading blanks shifting the reported character number, and the wording for several bytes joined with commas and "and".